The game window tests re-check each time mode's limit by driving the window's bar timer tick by tick. They hard-code the tick counts for Normal and Relaxed, the full bar width, and run hundreds of ticks for the Off mode. This ties window-level tests to rules-level numbers, so any retuning of a limit breaks them. I want these per-mode limit checks dropped from the window tests, leaving the window-level behaviour tests in place. A similar language-switch test elsewhere is being dropped as well.

Two tests in this file exercise the time modes through the window. EachTimeModeRunsOutAtItsOwnLimit loops over Normal with 40 ticks and Relaxed with 120. For each mode it calls continueAt(3) and fires `limit - 1` timeBar ticks, then checks that the attempt is not over and the bar is above 0. It presses fire and expects the bar back at 480. It runs another `limit - 1` ticks, and the limit's own tick must end the game with the bar at 0. It then leaves through gameOverBackButton. TimeModeOffNeverRunsOutButShotsStillDo sets Off and calls continueAt(2). It ticks `4 * 130` times and expects no game over and a full bar. It then zeroes shotsLeft, fires, and expects game over. Both tests copy numbers that belong to the time-mode rules, and they run long loops through the window.

My plan is to delete both tests rather than rewrite them to read the limits from the rules. A window test that only replays the rules' own table adds little. The window-level concerns stay covered by the tests around them: time-out shown only by the next falling shot, and a paused attempt resuming at the new pace. I still need to check that the per-mode limits and the Off mode's "never runs out but shots still end the level" are pinned somewhere at the rules level. If they are not, that gap should be filled there, not here.

The `<string>` and `<utility>` includes served only the removed test, for SCOPED_TRACE's std::string and the std::pair table. I will drop them after confirming nothing else in the file uses them. rules/time_mode.hpp stays, since the remaining pause test probably still refers to TimeMode. Afterwards the remaining GameWindowTest cases should build and pass unchanged.